Opening a file that turns out not to be a map, whether from Open Map or the recent maps list, throws away the map that is open. Its lights, its name, its unsaved changes and its undo history are all lost. A refused file should leave the open map exactly as it was.

Today doLoadMap clears the undo history, disconnects the views' dirty signals, empties the map and turns off sorting before it calls loadFromFile. Only after that does it learn whether the file can be read, and on failure it also clears m_mapFileName. So a bad file destroys the open work. The header already offers the two halves of loadFromFile for a caller that wants to keep its map, but doLoadMap is built around one call that reports failures with a reason. Instead of rebuilding it on those halves, I'll give loadFromFile an optional beforeAdding callback. It runs once the file is known to be a map, just before the first record is added. That covers both paths: the streamed scan when it succeeds, and the DOM path after parseMapDocument passes.

doLoadMap then does its clearing inside that callback. It sets a flag so that connectViewsDirty runs only if the views were actually disconnected. On failure it returns early and leaves the name, the changes and the undo history alone, so the header comment for doLoadMap needs updating to match.

A test should load a file that is not a map, for example one that does not parse or has a wrong root, on top of a dirty map with undo entries. It should then check that the lights, the file name, the dirty state and the undo stack are unchanged. It should also check that a valid map still replaces the open one.